The test helpers can already create products, accounts, coupon types and cards. They cannot set up a warehouse holding stock, and they cannot set up a card type's points exchange rule. Tests of the points-for-goods/cash/coupon exchange dialog and its ledger checks need both, and each test currently has to write raw SQL to get them.

This header declares the test fixture helpers: addProduct, addAccount, addCouponType, addCard, each of which inserts one row and returns its key. Exchange tests need three more things. The first is a warehouse row in stock tied to a store's PosId. The second is a quantity of a product in GoodsStock. The third is an IntegralexchangeSet rule. I add addWarehouse and addStock for the first two. For the rule there are too many columns for positional arguments, so I use an ExchangeRule struct with defaults and add addExchangeRule, which returns ExChangeID. The defaults are a validity window from 2000-01-01 to 2099-12-31 and not deleted, so a test only sets what it cares about. This follows the Card struct pattern that addCard already uses.

The rule stores ChangeType as the code plus one (7 cash, 8 stored value, 9 goods, 13 coupon cards), so I note that on the field. Callers then pass the stored value rather than the PointsChange enum. Each rule gets a fresh groupId so it stands alone in its group. Money columns go through Money::fromDouble. Tests should pin down rule lookup by date and deleted flag, the drop in stock, and the new ledger audit of points taken against UseIntegral × ExChangeNum.